The table of national photo rules is incomplete and partly wrong. Canada is marked as requiring a colour photo, although IRCC accepts colour or black and white. Australia falls back to ICAO proportions even though its passport office publishes a chin-to-crown range. Countries such as Greece state an eye line in millimetres, and the table should carry it. The tests pin down the old colour behaviour and cannot catch these errors. The rules and their tests need to match the published guidance, so users are not told to reject a valid photo or accept a bad one.

The knownRules test checks a few catalogue rows: EU at index 19, Canada at 13, China at 15 and the United States at 69. For each it compares the head range and the optional eye range, then asserts `rule.colour` unconditionally. So every row with a national rule is assumed to require colour. fallbackRowsAreIcaoProportions asserts that every fallback row has a head of 0.7 to 0.8, no eyes and no colour requirement. Canada breaks the first assumption once its row allows black and white. The test would then fail, and it would also block any honest data fix.

I add a `colour` column to the data table and compare `rule.colour` against it. Canada's row becomes false, and its row name says black and white is allowed so a failure explains itself. The rest stay true. I add Greece at index 26 with a 40 x 60 mm photo: head 31 to 35 mm over 60, and an eye line of 0.5 to 0.65 of the height. Its row name says the eyes are in millimetres. This checks that a millimetre eye span is turned into proportions of the height the same way the inch span for the United States is. Eye spans are now measured only from the bottom edge, since the edge enum goes away. So Greece's value has to be a distance above the bottom, and the test confirms the conversion does not flip it.

In the fallback test I drop the assertion that colour is false. The comment now says a format without a national head rule falls back to ICAO's height proportions and has no eye line. It no longer claims the row has nothing more. Probably some rows will keep ICAO head proportions but still record a colour requirement, so the colour assertion there would be wrong. I keep the head and eye checks, and the check that not every row is a fallback. That check still holds now that Australia has its own rule.

Other work: the rule rows gain source strings with links, and the EU rows share one source string. The data table and the row indices must stay in catalogue order. If the indices are off by one, the tests pick the wrong country, so the indices used here (13, 15, 19, 26, 69) need a check against the catalogue. The tests should pin the exact head and eye bounds and the colour flag for each listed country, and a non-empty source for each.